Bold text in a font from the same family as the system font looks wrong. Bold Geneva, and bold Helvetica, are drawn with the family's bold bitmap strike, and that is exactly the strike the system font uses for its plain face. So bold Geneva looks just like plain Chicago, and users cannot tell emphasis from system text. Bold in these fonts should look like the system font's own bold: the regular strike thickened, with each character one pixel wider. Other families, such as Times and Courier, should keep their real bold strikes.

Right now, Resolve picks the bitmap file from `baseBold || wantBold`. It sets `smearBold` only when the font is itself bold-based (the system font) and bold is also asked for. So bold Geneva at 12 loads the bold 12-point Helvetica file. The system font shows that same file as its plain face. That is the cause: the two fonts share strikes, so one font's bold and the other's plain collapse into the same look. The fallback strike follows `font.bold`, so it also comes from the bold fallback file.

My fix is to detect when a non-bold-based font shares a family with `FindFont(systemFont)`. For those fonts, a bold request keeps the regular strike and turns on smearing, the same way the system font makes its own bold. I considered another route: point these fonts at some other bold source. But no such strike exists, and hand-thickening is already how the system font's bold is produced, so reusing it keeps the two consistent. `r.bold` must stay true for anything that asks whether the text is bold. So I am adding a separate `fallbackBold` that records which strike was actually chosen. FallbackOf will use that, so fallback glyphs match the regular strike instead of the bold one.

Edge cases. The system font itself keeps its behaviour: plain uses the bold strike, and bold smears it. Fonts of other families still get genuine bold strikes, and smearing stays off for them. Bold combined with italic in the shared family should give the oblique regular strike, smeared. Size rounding still goes through NearestStrike, so a bold request that lands on a different strike size should behave the same way. Anything else that reads `r.bold` to choose a strike probably needs a look, to make sure it does not undo the decision.

The width test should pin this down. For applFont at 10 bold, I expect the regular 10-point Helvetica advances plus one per character, no longer the bold file. Geneva 12 bold|italic should use the oblique regular file plus one. Helvetica 14 bold should use the regular 14-point file plus one. Courier 18 bold should still match the bold Courier file with nothing extra, which shows that other families are untouched.